Add Dir and Install can show message boxes part-way through, and Install runs a setup script. While a box is open, or a script runs, the user can still press other buttons, double-click a row, or close the window, and there is no test for what happens then. The wanted behaviour: only one command runs at a time, and others are refused meanwhile. A close waits until the running add or script has finished and keeps what was already added. During a script, the window stays responsive and says what is running. A background Add Dir gives exactly what a direct add gives.

The test helpers cannot drive any of this today. AppWindow::Press sends WM_COMMAND and then waits until loading is done, so no second command can arrive while the first is running. MessageBoxRecorder records each box and answers IDOK straight away. A real box runs its own message loop, and that loop is where stray clicks and closes would come through, so a recorded box never gives the user a chance to act. The re-entry problems I care about cannot be reached from a test.

I will add a whileOpen callback to the recorder. It runs on the thread that shows the box, before the box is answered, so the test acts inside the box the way a user would. I considered showing real boxes and closing them from another thread, but that is slower and less reliable. The lambda now captures this, so I will make the recorder non-copyable. I will also split Press into PressNow, which only sends the command the way a nested loop would deliver it, and Press, which still waits and then calls ExpectRowsMatchCatalogue to check that row i shows game i's path and that row count equals GameCount(). AppWindow::Close must only call DestroyWindow while IsWindow is still true, because some tests let the window close itself.

For the fixture, MakeLibraryWithAGap builds a Steam library with Alpha, Empty and Gamma, each with an appmanifest name. Empty holds only a readme, so the "no executable" box opens part-way through the add. Inside that box the test presses Delete, Add, Refresh, Set Folder, Install and double-clicks. After the add, only one picker has been used and nothing has been explored, and the three rows end with "Gamma Game". Install on the Empty row shows "setup_windows.bat not found!". That covers the same refusals when the box comes from the UI thread rather than from a background add.

The close case sends WM_CLOSE from inside the box. The window has to still exist right after that call and disappear once the add finishes. data.ini must hold exactly Alpha Game and Empty Game: the games added up to the box, and none after it. I pump messages until the window is gone, with a generous limit.

For equivalence, AddTwice seeds data.ini with Gamma already listed. It adds the library twice, the second time as all duplicates, either through the button or through AddGameFolder directly. It then collects rows, box captions and texts, catalogue entries and status text. The two runs must compare equal. On top of that I pin the exact boxes, three rows and "Games: 3", so both runs cannot be wrong in the same way.

The script test writes a setup_windows.bat that pings to take some time and then writes a marker. An observer thread polls the status bar with SendMessageTimeout until it reads "Running setup_windows.bat...". It then checks that WM_NULL is answered, and posts Refresh and WM_CLOSE. PressNow on Install returns once the script has ended. The test expects the marker, expects the window to be gone after waiting, and expects data.ini still to hold one game, so the posted Refresh did not disturb the list. The app side probably needs matching work, such as a running-command guard, a deferred close and a pumped wait on the script. That still needs a look to confirm.